Stopping a capture returns before the ring of streaming transfers has gone idle. Completions of the stopped stream, such as cancellations, can still reach the capture callback after the stop returns. A caller that then resets whatever the callback feeds, or starts a new capture, can still receive stale events. Once the stop returns, the callback should see nothing more from that stream. Tests also need to shorten the six-second streaming time-out, so that time-out and reissue behaviour can be checked quickly. That knob is called by name, as usb_ll_set_ring_timeout_ms, and returns the previous value.

Right now usb_ll_cap_stop sets the abort word, calls cancel_ring, sends the sensor stop command and returns the combined result of usb_ll_exe_cmd and usb_ll_check_last_cmd. It never waits for the cancelled transfers to come back through on_usb_trans_event. Each of those completions still produces an event for the callback, probably a cancellation, and it can land after the caller has moved on. The header comment even says the cancellations are not waited for. That is the race I want to close.

The fix is to wait after the stop command, using ring_drain(p, k_drain_ms), which already serves that purpose elsewhere in the file. I keep the command result in a local `ok` and return it whatever the drain does. If the drain gives up, I log a warning with the remaining ring_queued_word count and do not fail the stop, because the camera did confirm it. I drain after the command rather than right after cancel_ring, so the command round-trip overlaps with the cancellations coming in.

The main edge case is a stop called from the event thread, for example from inside the capture callback. That thread is what delivers the completions, so waiting there would only burn the whole drain time and never see the ring empty. I add on_event_thread, which checks evt_started and compares pthread_self() with evt_thread using pthread_equal, and skip the drain when it returns true. Checking evt_started first avoids comparing against a thread handle that was never set. I need to include pthread.h for this.

For the test knob, the time-out is currently the constant k_ring_timeout_ms. It is used in the fill at start and again on every resubmission in the callback. I replace it with an atomic int that starts at that constant, read through ring_timeout(), and set through usb_ll_set_ring_timeout_ms, which uses exchange so it returns the old value and is callable from any thread. Already-submitted transfers keep their old time-out, so the header should say the change applies from the next submission. That header also needs the updated stop description and the new declaration.

Tests should pin down two things. After tarvo_ll_cap_stop returns, the queued count is zero and the callback total does not change while ring_idle is awaited. The total still equals the submitted count, with at least one cancellation. For the knob, a test forces silence with a 400 ms time-out and restores the old value right after starting. It then expects at least 16 time-outs in well under three seconds and no fewer than about 390 ms after start. Restoring right away still works, because resubmissions read the current value, but it means the test relies on the 16 initial submissions carrying the short time-out.